The system generator's header still uses terse, all-lowercase names: gensystem, starrec, gmnotes, firstorb, lastorb. These clash with the camel-case style used across the rest of the code. Callers, tests and benchmarks should read in descriptive, consistently cased names, so the API is easier to follow and maintain.

The header declares gensystem taking a const starrec, a RandomSource and a NotesBox named gmnotes. It also forward-declares struct starrec. Its comment describes the output: a "Creating System" line, then for each orbit from firstorb to lastorb that the presence roll fills, a six-line block and an empty line, each line ending in CR LF. The behaviour is fine. The names are not: they are cryptic and out of step with the style used elsewhere. I want generateSystem, StarRecord, gameMasterNotes, firstOrbit and lastOrbit.

This is a pure rename, so the output format and the comment's description of it must stay word for word. Only the identifiers change, including the usage example, which becomes generateSystem(stars[selectedStar], ...). The forward declaration has to match the renamed struct, and that struct has to rename its fields to firstOrbit, lastOrbit and spectralClass. The implementation, the benchmark and the tests that call gensystem or randint need the same update. The existing scripted-system test should pass with only its identifiers renamed, since the text it expects must not move.